Several source files have drifted from the project's formatting style: unsorted includes, misaligned comments, initializer lists and call arguments wrapped by hand. The formatter would rewrite them, so a format check flags them. The tree should be brought back to formatter-clean with no change in behaviour.

In the drill-program test, the check that an unknown drill is refused puts `r.err` on its own line after a bare `EXPECT_EQ(` and indents the expected message by a fixed amount. The formatter prefers a different layout: the first argument stays on the call line, and the string continuation lines line up under it. The other spots the formatter probably flags follow the same pattern. One is the include order, where `ProgressView` comes before `PathView`. Others are the comment padding after `ballPath`, the pad-button name table and the browser key-code vector. The last is the `fast-aerial` entry in the drill table, which packs several fields onto one line.

I am only reflowing whitespace and reordering two includes. The expected error text has to stay byte-identical: the same words, the same drill list in the same order, and the trailing newline. Swapping the two includes is harmless because each header should stand alone. The existing tests are enough; they should pass unchanged, and the formatter check should then report nothing.